Tests in this fixture are not isolated. Display settings and user profiles left over from an earlier test carry into the next one, so results depend on test order. Each test should start from default display settings and empty profiles, so that failures are reproducible.

The fixture's setup loads the screen textures (HISCORES.DDS, AREYOU.DDS, AREYOU2.DDS) into textureMap. It then calls CreateProfile for slot 0 with the "anna" name array and probably does the same for "olaf". It never clears displaySetup or the profiles array. Those look like global or static state, so a test that changes resolution or writes profile data leaves it behind for the next test. Slots that setup never recreates keep stale contents, and whatever CreateProfile does not fully overwrite may also survive.

The fix is to assign a default-constructed DisplaySetup and to reset every UserProfile in profiles to UserProfile{}. This has to happen before the CreateProfile calls so the seeded profiles go onto a clean slate. Resetting in setup rather than teardown also covers a test that aborts midway. The fixture file needs to include app/DisplaySetup.h. I should still check that default construction of both types really means "unset". A test should change display settings and a spare profile slot, then confirm that the next test sees the defaults.